Runtime trace lines are meant to fit in 512 bytes including the terminator, but today a line can carry 512 characters before the line feed. Lines should stop at 511 characters. The shared limit of sixteen open runtime files, and what a further open does, should also be written down, since callers depend on it.

Right now TraceLineV formats into a 513-byte buffer and clamps the given cap to that size. Z7EVSTRACE passes 513, so up to 512 characters reach Z7EVSTRACE_Line. I want the whole line, terminator included, to fit in 512 bytes, so I make the buffer 512 and have Z7EVSTRACE pass 512. Because the cap is clamped to sizeof text, any caller that passes more still gets cut to 511 characters. Z7DDK_Trace probably goes through the same helper, but I need to check that it ends at the same limit. I also update the comment so the meaning of cap is clear. A test should capture stdout and check three cases: a 600-character line comes out as 511 characters, a line of exactly 511 is untouched, and a 510-character line followed by "bc" keeps only the "b". Z7DDK_Trace should be checked the same way.

The files table already holds 16 slots, numbered from 1, and Slot rejects anything outside that range. I am not changing that behaviour, only documenting it: every kind of open shares these 16 slots, a seventeenth open returns 0 just like a failed open, and a slot becomes usable again once a file is closed. A test should open sixteen files, check that both Z7File_Open and Z7File_OpenAppend then return 0, and check that closing one file lets the next open succeed.